The document class has grown into one big surface. Reference scans, symbol loading, the tracer registers, breakpoints and change listeners all hang directly off it. That makes it hard to follow and hard to change. The work is to split it into clear parts: a trace session, worker threads and observers. Every caller, including this test fixture that loads and resets a project document, must keep working against the new shape.

The document is being split so that tracer state sits behind trace() and the scan and load threads sit behind workers(). Events will reach observers instead of ad-hoc callbacks. This test fixture still reaches straight into the document. It calls startReferenceScan and waitReferenceScan on it when the fixture is loaded with scanning. Its reset path clears breakpoints and zeroes EIP and faultAddress through doc.regs(). Once those members move, the fixture won't compile. So the fix is to route the calls through the new parts: doc.workers() for the scan pair and doc.trace().regs() for the register reset. Adding forwarding methods back onto the document would defeat the split, so I'm not keeping them.

The behaviour must not change. A scanned fixture still waits for the scan to finish before tests read the stores. The reset still leaves no breakpoints and zero EIP and fault address before the history is cleared. The project round-trip tests that use this fixture should pin that down. Saving, loading and comparing stores, tracer and history should give identical results. A load should also still start no scan.